Searching by the start of a name, as clerks do for offices and returns, reads every row of the table because the case-blind LIKE used for it never uses an index. As the tables grow this gets slow. Name-prefix searches should read through an index that ignores case, while matching exactly what they match today. A prefix matches from the first letter, and ASCII case does not matter. An underscore stands for any one character, a percent sign stands for any run of characters, and a quote never breaks the query. Letters beyond ASCII keep their case.

Today the query builder turns a name prefix into a LIKE condition. The existing cases pin its behaviour. "ab" finds both "Abc naio" and "abacus", so case is ignored. "alpha " keeps its trailing blank and matches only "ALPHA BRANCH". "o'h" finds "O'HARA ROAD" and never breaks the statement. A plain LIKE in SQLite is case-blind only for ASCII, and it will not use an ordinary index on the name column. So every prefix search is a full scan. The schema upgrade elsewhere adds name indexes that ignore case, such as ZEV_KUL_T_PRFM1_NAME_NC, and the search should read them.

One tempting approach is to drop LIKE and build a range on the name for the NOCASE index: from the prefix up to a bound made by raising its last letter. That changes meaning in ways users would notice. The underscore and percent sign stop being wildcards. Non-ASCII letters would compare differently, and a prefix ending in "z" or "Z" needs care when the bound is formed. I would rather keep LIKE as the final test of what matches and add a condition that lets SQLite reach the rows through the NOCASE index. Where the prefix starts with a wildcard, no range can be formed and a scan is unavoidable, but the result must still be correct.

The edge cases follow from that, and the fixture in this test needs rows that exercise them. A prefix "z" must find both "ZULU_1 POINT" and "zuluX", which covers the last-letter bound in both cases. "zulu_" must still treat the underscore as any one character, so both rows match. "5%f" must find "50% OFF" through the percent wildcard. "%lan" starts with a wildcard and must find both "Élan" and "élan". "é" must find only "Élan". The prefix probably goes to capitals before it reaches SQL, and LIKE ignores case only for ASCII, so the small é row must not come back. I write the accented names with QString::fromUtf8 so the bytes are unambiguous.

The test database also needs the same kind of index the real tables get, so I add T_Q_NAME on NAME COLLATE NOCASE in the setup. Then the prefix cases run against an indexed column, as the offices and returns do. Whether the plan really uses the index is better checked where the real schema lives. The upgrade test gains a queryPlan helper for that. Here I only fix that the rows returned are unchanged.

Adding five rows (30 to 34) shifts the counts that depended on the fixture. The "none" case now expects all ten keys in ascending order. The SelectRecords check expects a count of 10. In the raw UNION ALL test, the duplicated rows above 10 still collapse, as they did before, since the old count was 5 and not 8. That test now expects 10, a status message of "1/10", a last record of 34 and a previous record of 33. The equality, date and combined cases keep their expectations, because the new rows have kind "03" and no opening date.

So the tests pin the matching results, not the SQL text. Every existing case must still hold. The wildcard, last-letter and non-ASCII cases guard against an index-friendly rewrite that quietly changes what a clerk's search finds.